When several start-up steps fail at once (an unreadable settings file, a DATA folder that cannot be made because a file is in the way, a missing species list), Load() should report each failure itself and go on with the rest, in the normal step order. The start-up should still end ready, with the usual defaults, such as the dew trace colour. Today nothing checks this, so a regression could slip in unnoticed.

The current test makes KV5.INI unreadable by putting a directory in its place. It only checks that some messages appear and that each one begins with "ERROR: GetIniSetting:". So it says nothing about the folder step or the species step, or about the order of the steps. It also cannot tell whether the species-dependent settings are still read after an earlier step fails. I want a wider test that breaks three things at once. It writes a plain file named DATA where the folder should go and removes ABLIST.TXT. Then it takes the step name from each message as the part between the first and second colon, and compares the whole list. That list is five GetIniSetting entries, then MakeFolders.0, then ReadSpeciesFile, then three more GetIniSetting.

Comparing the full ordered list pins down two things: no step is skipped after a failure, and no failure goes unreported or is reported twice. Load() probably needs a look to make sure each step catches its own error and does not return early. This matters most around the folder and species-list steps, since the three species settings come after them. I keep the old checks: AhGpp is 0, the status shows ReadyText, and cboInt holds 10 entries. I add a check that DewTraceColor falls back to (0, 127, 255), so the defaults still apply when the settings cannot be read. The test UI needs a simple way to get the message texts as a list.